The characteristic-curves window ("Kennlinien") shows the wrong hot-water and return temperatures before the first simulation run. The fields "Warmwassertemp." and "Heiz.Rückl.Temp." read the run state's supply and return values, and those are only filled in once a run's preparation has set them. Until then they show 0, so the COP curves a user draws from the window are built on nonsense temperatures. Before a run, the window should show the supply and return temperatures that the run itself would take from the demand. Once a run has set values, those should still be shown.

Right now fuelle_kennlinien_felder copies vdatz[twv] and vdatz[tein] for the month, rounded to two decimals. A run's preparation probably writes those slots, so before any run twv is 0 and the supply and return fields are meaningless. That in turn feeds cop_kennlinien with f.twv near zero. The existing test compares f.twv against vdatz[twv], which only checks that the value is copied. It cannot catch this, because both sides are 0.

My plan is to keep the stored values whenever twv is non-zero and use that as the sign that a run has prepared them. For the return temperature I take tein, and if tein is 0 I take rwv. When twv is 0, I derive both values the way the preparation would. If heating is on (numchar[6] == "J"), the supply comes from vorlauftemperatur_aus_bedarf and the return is the energy-weighted mix of rw and rh, using ew and eh as weights. When that energy sum is not positive, the return falls back to rh. Without heating, the supply is tw and the return is rw. I prefer this to forcing a run or leaving the fields empty: the user sees plausible values at once, and the values stay consistent with what the run will later use. The weighted return has one edge case to watch, which is zero total energy.

For the test, the assertion on twv is replaced by one on tk, which is checked against te. Before a run, the test asserts that vdatz twv is 0 and that f.twv lies between 35 and 70. It also asserts that tein is below twv. Then it writes run-like values, 55.555 for twv and 30.004 for rwv, and checks that the rounded 55.56 and 30.0 are shown. The rwv result assumes tein is 0 in the fixture, which I expect. Afterwards the test restores twv and rwv so that other tests are not disturbed. I also update the header comments on tein and twv so they describe this behaviour.